The day view in the main window does nothing. The calendar, the two hour grids and the two minute grids are laid out, but no day is marked as recorded. The grids stay uncoloured, and clicking an hour, a minute or a date has no effect. Users need to see which days, hours and minutes hold recordings and jump straight to a minute. These times must match what the record list and the picture show in the chosen display zone. Moving to a recording should also select its day, hour and minute in the view.

Right now every day-view method in CMainDlg is an empty body: ClearDayMarks, SetupHourGrid, SetupMinuteGrid, FillDay, MarkSpanMinutes, both Colour functions, MarkRecordedDays, RefreshSelectedDay, MoveCalendarTo, PlayAtMinute, FocusGridCell, the grid-click handlers and OnCalendarSelect. Only GetMinuteRecord does anything, and it reads a minuteRecord_ table that nothing fills. InitGridsAndCalendar calls these stubs, so the view shows nothing useful. Nothing in this file defines OnRecordListChanged beyond an empty stub. Its declaration has to go from the header too, and I still need to check whether anything else wires it to a notification.

The main design decision is which clock the view uses. The record list and the picture show times in the user's chosen zone through app/DisplayTime.h. So I convert every span's start and end with app::ToDisplayTime and GetDisplayZone into a COleDateTime (ShownTime). When a time cannot be converted, ShownTime returns an invalid date, and any invalid input makes MarkSpanMinutes mark nothing. Going the other way, PlayAtMinute builds a DisplayTime from the selected date, hour and minute and uses FromDisplayTime to get the engine time for Seek. If the day view bucketed raw recording times instead, it would disagree with the list whenever the zone differs.

FillDay clears the marks and walks spans_. It skips spans that are negative or at least 3601 seconds long, since those come from a damaged index. It clips each remaining span to the day, from 00:00:00 to 23:59:59, marking whole hours in between and partial first and last hours by minute. It records the span index per minute for GetMinuteRecord. Marks use max, so a stronger mark is never lowered, and colour maps 0 to grey, 1 or 2 to green, anything else to red. MarkRecordedDays marks every calendar day from the start's midnight to the end's midnight, so a span crossing midnight lights both days. The minute grids stay grey until an hour is chosen.

The grids each have one row. SetupDayGrid shrinks the cells to zero and turns scroll bars off before reading the client rect. Otherwise a lingering scroll bar eats the client area and the measurement comes out wrong. Column widths use (c+1)*w/n − c*w/n so the cells fill the width exactly, and the row takes the full height. With that, the old firstHour and firstMinute parameters are pointless; which half a grid holds follows from its index.

Clicks go through ClickedColumn, which reads iColumn from the GridNotify. A column outside the range is ignored. An hour click clears the other hour grid, sets selectedHour_ and recolours the minutes. A minute click seeks only when the cell is green or red and a date has been chosen. The seek holds off the timer for 1000 ms via seekLockUntil_ and clears the gsensor points and map paths. FocusGridCell clears focus in the opposite hour and minute grids by moving it to cell 99, which is off every grid. MoveCalendarTo ignores time 0 and times it cannot convert; otherwise it selects the day, hour and minute and tells calendarPanel_, if that window exists.

Tests should pin these down: a span crossing midnight in the display zone is marked on both days, and a span is bucketed by shown time rather than raw time. A span of exactly 3601 seconds is dropped while 3600 is kept. Partial first and last hours are marked only from the start minute and up to the end minute. GetMinuteRecord returns -1 for unrecorded minutes. An invalid conversion marks nothing. Clicking a grey minute does not seek.